Sending a text file over the serial port slows down and loses its intended rhythm. Each byte gets a configured delay before it and after each output character. But the time spent echoing the byte, updating the "Sending File..." progress panel and waiting for the output queue is added on top of those delays. Over a long file this overhead piles up, so the bytes arrive slower and more irregularly than configured. Devices that expect steady character pacing can then misbehave. The spacing between bytes should match the configured waits, with the per-byte overhead absorbed rather than added.

Right now `SendByte` calls `Sleep(step.waitBeforeMs)` before writing and `Sleep(step.waitAfterEachMs)` after each output char, whether it goes through `TransmitCommChar` or `WritePort`. Each sleep is relative to whenever it starts. In `SendText`, every byte also passes through the echo, the `SetPanel` progress update and `WaitForEmptyOutputQueue` before `SendByte` runs. That work adds to the total instead of coming out of the delay. The real gap per byte is the configured wait plus the overhead, and across a file the error grows without limit.

My fix is to measure the waits against a single deadline on `steady_clock` that lasts for the whole send. Each wait moves the deadline forward by the configured milliseconds and sleeps until that point. Any overhead since the last wait then shrinks the next sleep. I create one pacer per `SendText` call and pass it into `SendByte` by reference, so the clock starts fresh for each file. The other option is to measure the overhead and subtract it from each `Sleep`. That is clumsier, and it still drifts because of rounding in `Sleep`.

The main edge case is falling behind, for example when the queue wait or a slow redraw takes longer than the configured delay. If the deadline simply kept advancing, later bytes would be sent with no gap at all until the schedule caught up, and they would burst out. So when the deadline is already in the past, I reset it to now and skip the sleep. The next wait then gets its full length. A zero-ms wait should do nothing. A test should pin down that total send time is close to the sum of the configured waits when overhead is small, and that after a stall the following gaps are still at least the configured wait.